The onboarding window takes the desktop's accent colour and the system greens as they are. With a light accent or a light card, the accent-coloured caption, the success text and the white title on the test button can be hard to read. Quiet secondary text at half strength can be hard to read too. Every text should reach WCAG AA contrast against what it is actually drawn on.

Today, OnboardingAppearance::make sets accent, secondary and success straight from the desktop or from fixed values, and nothing checks how they read. One accent is used both as a fill behind white text (the test button) and as a text colour on the cards (the caption). In the dark look those needs pull in opposite directions, so one colour cannot serve both. I'll keep accent as the fill white reads on and add accentText for text on cards. Each colour gets nudged only as far as it needs, so the look stays close to the desktop's.

Contrast has to be judged on the colour the screen actually shows. The card is controlBackground at half opacity over the window, so I'll give that opacity a name and use it in both the card stylesheet and cardOnScreen. That keeps the two from drifting apart. Secondary is translucent as well, so it gets composited over the window first. The button's faded gradient end needs the same treatment. An end-to-end test should grab real windows and measure each text area against 4.5 : 1.